Some malformed animation blocks are still not rejected cleanly by the stream callback. When a block's frame and track counts are large enough, the decoded set size overflows 64 bits before any limit is checked. The resulting size can come out small or wrong instead of failing. A block whose translation or rotation stream offset points outside the stored track chunk is also accepted. Such blocks should empty the slot, just as negative counts and out-of-block chunks already do, so the decoders never write past what was allocated or read from the wrong place.

Today `set_bytes` refuses only negative counts and then returns the table size plus `16 * tracks * frames`. The counts come from 32-bit words. `tracks * frames` alone stays below 2^62, but multiplying by 16 can push it past the signed 64-bit range. That is signed overflow, and the caller can then get back a value that looks plausible. The callback's later total check cannot catch this because the damage is already done. In `anim_stream_callback`, the chunks and the track header are checked to lie inside the stored block. The per-set stream starts inside the track chunk are never checked, so an offset can point before it or far past it.

For the size, I'll split the computation into a `table` part and a `cells = tracks * frames` part. Before multiplying, I'll bound `cells` against `(max - table) / anim::frame_bytes`. The product and the sum then cannot overflow, and this needs `<limits>`. I could widen to 128-bit or do unsigned arithmetic instead, but an explicit bound is portable and keeps the result meaningful. Once the size is known to fit, I'll also require `heap::region_block::fits` on the set itself. That way an oversized set fails on its own rather than only when combined with the other set and the header. The doc comments for both functions should say that too.

For the streams, I'll loop over `anim::block::translations` and `anim::block::rotations` and resolve each one with `chunk` against `streams.at`. If a stream does not start inside `streams.at`/`streams.size`, I'll empty the slot. Using a zero length with `inside` checks just the start, which matches the wording "does not start inside". I still need to confirm how `inside` treats a start exactly at the chunk's end.

Tests should pin the overflow edge and the one-frame-below case. They need 2^29 translation tracks of 2^30 frames, and the same with 2^30 − 1 frames, where the set fits 64 bits but the sets and header together do not. They also need the rotation-side equivalent and all counts at 2^31 − 1. Each of these must empty the slot. On the stream side, one case puts the translation stream offset so it wraps to before the track chunk, and another puts the rotation stream 1 MiB past it. Both must empty the slot too.